When a book download runs from a terminal, an interrupt (Ctrl+C) cannot stop it cleanly. The download should then start no further page requests and let the requests already under way finish. The pages that came in whole should stay kept for the next download of the book, and the user should see a message saying the download was interrupted, not a page failure.

Right now download_book hands pages to a PageFetchers and loops until every page is placed or one fails for good. Then finish() reports the lowest failure, and cut_short_at and failed_page feed the failure message. Nothing lets an outside party stop this loop. I want the Window to offer a stop token, defaulting to an empty one because the GUI windows never stop and closing them ends the process. The terminal front end can then stop it on interrupt. A stop_callback on that token calls fetchers.stop(), which may run on any thread. That makes stopped() true, so the loop ends through the same cut-short path a failed page takes. I don't have to add a second exit.

The edge case is telling an interrupt apart from a real failure. If the loop was cut short, finish() reports no failure, and the token is stopped, I show the interrupted message and return. If a page really failed, even during a stop, the failure message still wins. A test should stop the test window mid-download. It should then check that the interrupted message appears and that the whole pages stay on disk. It should also check that a download started after renew_download_stop runs to the end.